The clef drawing code and the card drawing code each keep a private copy of the same image-saving helper and a wrapper that writes their PNGs. That duplicates the main program's own saving logic. The artwork generator should do all file writing in one place, with these modules only producing images.

Right now the staves code has an anonymous-namespace save() that joins a directory with a file name using QDir. It writes the image and prints "cannot write …" to stderr on failure. drawClefArtwork() calls it for clef_g.png and clef_f.png and returns false if either write failed. The cards code carries an identical save() and a drawCardArtwork() wrapper. main() calls both wrappers and increments unwritten when they return false. Meanwhile main already has a save(image, dir, name) that it uses for every other PNG. So file I/O lives in three places, and the drawing modules need QDir and cstdio for no drawing reason.

I'll drop the helper and drawClefArtwork() here, along with the QDir and cstdio includes and the header declaration. This leaves drawTrebleClef and drawBassClef as the only public entry points. main will call them directly through its own save() with the same file names, and will do the same for the card images. The cards module also needs its namespace closed earlier so that drawKerstblauw and the rest are visible to main. I still need to check that main's save() feeds unwritten the way the wrappers' return values did. A test should check that clef_g.png and clef_f.png are still produced.